The panel screenshot and layout test covers every window only in its idle state. The room calibration window is never checked while a measurement run is going on. That is the state in which it draws measured responses and corrections, moves the progress bar and changes its texts. Clipped labels or broken drawing there would go unnoticed in other languages and at higher scales. The calibration window should be checked, and optionally photographed, partway through a run in each language and scale.

The PanelLook fixture is parameterised over languages and DPI scales. Its existing test opens each window, looks for clipped texts and saves grabs when DRAVO_PANEL_SHOTS is set. Calibration is now one of the panel windows, and its most telling look is in the middle of a run. An idle grab cannot show whether the curves and the progress bar render, or whether the texts still fit once they change. So I am writing a separate test that builds CAutoCalWnd against the fixture's window and manager and drives a run.

I want the run short and deterministic. I shorten the poll step with setPollStepMs(2) and uncheck channels 6 through 11, leaving six outputs. I click a box only when it is checked, so a default that already leaves some off does not toggle them back on. After pressing start, I wait until the fourth output's first correction band has a nonzero eqGain. That means at least four outputs have data drawn. At that point the window should still be running, and the progress bar should sit strictly between 0 and 100.

The test then expects clippedTexts to come back empty and, when DRAVO_PANEL_SHOTS is set, saves the grab under a calibration_running name with the language and scale. The run must not outlive the test, so I press start again, which I expect to stop the run, and wait for running() to go false. Both waits allow 20 seconds. The wait for the fourth output depends on the simulated amplifier producing a nonzero gain. That should probably be confirmed.